Two problems with moving windows in a batch on X11. Under i3, which shows one workspace per monitor, a window on the workspace visible on the other monitor is pulled onto the focused workspace before it is moved. It should stay on its own workspace and be moved there, while windows on truly hidden desktops are still brought to the current one. Managers that keep all desktops mapped, such as KWin, should behave as before. Separately, large batches settle slowly: a hundred windows take about a hundred read rounds, and polling is too coarse to notice moves promptly.

Today `MoveBatch::start()` reads `_NET_CURRENT_DESKTOP` from the root itself and keeps it in `currentDesktop`. `onCurrentDesktop()` treats a window as visible only in a few cases: its desktop matches the current one, it is on every desktop (`0xFFFFFFFF`), or one of the two values is missing. Every other window gets a `_NET_WM_DESKTOP` message that moves it to the current desktop. On i3 the workspace on the second monitor is a different desktop number, but it is plainly on screen. So the batch yanks those windows onto the focused workspace, which the user did not ask for.

EWMH gives me a way to tell these cases apart. `_NET_DESKTOP_VIEWPORT` holds an x, y pair per desktop. On a one-workspace-per-monitor manager, a workspace on another monitor has a different viewport from the current one. KWin gives every desktop the same viewport, so it keeps today's behaviour. The rule becomes: a desktop is shown if the old test passes, or if both it and the current desktop have viewport entries and those entries differ. If the array is too short for either desktop, I fall back to "not shown", so the window is pulled over as before. That seems the cautious default.

Rather than read the viewport by hand in the batch, I put this on `RootState`, next to the desktop number it already carries, as an `isShown` method. I refactor `readRootState` into a shared reader that can skip `_NET_CLIENT_LIST`, because the batch has no use for the client list. A `readDesktopState` entry point asks only for the current desktop and the viewports. The batch keeps a `RootState` named `desktops` instead of `currentDesktop`. `onCurrentDesktop` then just defers to `desktops.isShown`, and the allDesktops constant moves into that method. The atom table needs `_NET_DESKTOP_VIEWPORT`, and the test helper needs a way to write the viewports and restore them afterwards.

The second issue is the read loop. `due()` currently treats an item as due if it is dirty, if the deadline has passed, if its poll interval has elapsed, or if its phase timers fire. Window managers carry out requests in the order they arrive. So news trickles in one window at a time, and each dirty flag or poll triggers its own round of reads. I record `lastSent`, the index of the item whose request went out last, and set it in `send()`. `advance()` computes `news`, which is true if nothing has been sent yet, or if that last item is done or dirty. Until then, only the last item is read, when it is dirty or due for a poll. Everyone else waits and is read in the same later round. Timer-driven reads stay unconditional, so the deadline and the settle and release timers still fire.

Because only one window is polled while the manager is busy, polling it often is cheap. I cut `pollInterval` from 40 ms to 10 ms. One edge case needs a look: items that were sent earlier but whose manager reports nothing. They still get read by their own timers and the deadline, and by the ordinary dirty and poll checks once `news` is true.

For tests, I add a case that writes viewports with the target desktop, `current + 2`, at x 960 and the rest at 0. A window on that desktop is then moved. The test checks that the window stays on `current + 2` and that its frame reaches the target, then restores the original viewports. The existing test for a window sent to another desktop must still pass. It pins down that hidden desktops are still gathered when viewports do not tell them apart.